Values in a saved configuration do not always come back as they were typed. A memo line keeps blanks at its ends and a pair of quotation marks around it. An edit, a combo box or a permission cell loses them: save, reload, and the value has changed. Every value should read back whole, old files should still load as before, and the rule should be the same everywhere. Separately, loading a table from a file in a folder the user may not search does nothing and says nothing. Only a file that truly is not there should be passed over silently.

Today storedValue hands the bytes to TIniFile::EncodedValue. That function escapes only what would not survive at all: control characters, bytes that are no UTF-8, and a value that starts with the marker. Anything else stands as typed. But reading trims blanks at both ends of a value and strips one pair of matching quotation marks. So "  abc " or 'x' written from an edit or combo box reads back changed.

The form already knows this for memo lines. memoLineValue wraps such a line in double quotation marks, which reading strips again. Edits, combos and permission cells go through plain storedValue and never get that protection. The cause is that the quoting rule lives in one helper of this form rather than in the place that defines how a value is stored.

I could call memoLineValue for every component, but that keeps the rule in the form, and any other writer of INI values would have to copy it. The better home is EncodedValue itself. It now quotes a value that reading would change only at its ends, and escapes what cannot survive otherwise. With that in place, storedValue already gives memo lines what memoLineValue gave them, so memoLineValue goes and the memo writing calls storedValue directly. The comment above storedValue should describe the full rule and name all the component kinds.

A few edge cases need care. A value made only of blanks is quoted. A single quotation mark on its own is left as it is, because the old check required at least two characters for a quoted pair. A value with control characters still takes the escaped form, not quotes. Files written earlier hold no such quoting where it was not needed, so they read as they always did.

The load button has a second flaw. It treats a name as missing when QFileInfo reports that nothing exists and it is no symlink. On a POSIX system a lookup that fails for lack of search permission also reports "does not exist", so the error is swallowed. FileMissing fixes this by using lstat there and counting only ENOENT as missing. ENOENT also covers a folder missing on the way. Windows keeps the QFileInfo test. Other cases (a dangling link, a loop, no access) fall through to reading, which reports the reason. The TIniFile constructor uses the same check. The QFileInfo include is then unused here and goes.

Tests should round-trip an edit with leading and trailing blanks, a value wrapped in single and in double quotes, a blank-only value, and a memo with such lines, each reading back identically. A plain value should still be written unquoted. On load, a nonexistent path should stay silent, a path inside an unsearchable folder should report an error, and a dangling link should still report its reason.